When a text field is being edited and the user clicks a button with the real mouse, the focus moves to the button as it would on a desktop. The field stops being first responder, which is wrong for an iOS-style kit. Tapping another button, or the field's own clear button, should act and leave the field editing. There is a second problem in the opposite direction. A field that is first responder stays focused after its screen is hidden, for example by a tab switch, and keystrokes still reach it. Hiding the screen should end the editing.

The existing control tests drive buttons through the testing taps. Those fire the action directly and never go through a real mouse press. On a desktop the press is what moves keyboard focus, so our tests have never exercised the path where a user clicks a button while a field is editing. I expect the button or the clear button takes focus on press, and the field then resigns and sends ControlEventEditingDidEnd. The clear button matters most here, because clearing while editing only means something if editing continues afterwards. The search screen has the same shape: its history buttons, delete buttons and cancel are pressed while the search field edits. So the fix belongs in the kit, not in each screen.

My approach is for buttons and the clear button not to take focus when pressed, so first-responder status stays with the field. The separate need is to end editing when a first responder's view, or any ancestor, becomes hidden. Otherwise Qt keeps delivering keys to an invisible field. I'd rather end editing on hide than filter keys elsewhere, because ending it matches what UIKit does when a view leaves the screen.

The test has to use QTest::mouseClick on an active window, so the press path actually runs. It should check these things. The button's TouchUpInside fires exactly once. The field stays first responder, and no editing-did-end event is sent. Pressing the clear button at its centre empties the text and keeps the field editing. A field inside a container view stops being first responder when that container is hidden, and typed keys then leave its text empty. Because hiding a parent must count too, the test should hide the ancestor, not the field itself.